The X11 upload benchmark reads the whole composed BMP into a heap buffer before converting it into the canvas, so while a large picture is loaded the process holds the file's bytes twice: once as the raw copy and once as the decoded canvas. For big test pictures this inflates the benchmark's memory use with work that has nothing to do with the upload being measured. The loader should produce the same canvas from the same 24-bit, bottom-up, uncompressed files, and reject the same bad inputs, without keeping a second full copy of the file.

Today ReadComposedBmp opens the file with an ifstream positioned at the end, sizes a std::string from tellg (clamped at zero so a failed open gives an empty buffer), seeks back and reads everything into it. It then checks for at least 54 bytes, the "BM" signature, 24 bits per pixel at byte 28 and zero compression at byte 30, takes the pixel offset, width and height from bytes 10, 18 and 22, and verifies that offset plus stride times height fits in the buffer. Only then does it allocate canvas.rgb and walk the rows bottom-up, swapping BGR to RGB. So the raw file and the decoded canvas exist in memory at the same time, and the raw copy is pure overhead.

I want the parser to look at the file's bytes where the kernel already has them. Opening with open, sizing with fstat and mapping it read-only with mmap gives me a pointer and a length; wrapping that in a std::string_view lets Little and the signature check stay almost unchanged, so Little only needs to take a string_view instead of a const std::string reference. The file descriptor can be closed right after mmap, since the mapping outlives it. The includes shift accordingly: the stream, string and algorithm headers go, and the POSIX headers plus string_view come in.

The code itself suggests a smaller alternative: keep the ifstream and read one stride at a time straight into the canvas rows. That also avoids the full copy, but it means seeking backwards through the file for a bottom-up image, many small reads that would show up in a timing-sensitive tool, and a rework of the size check. Mapping keeps the existing validation and conversion loop intact, which makes it easier to trust that the output is unchanged. It is POSIX-only, which is probably fine for an X11 benchmark, but worth a glance at how this target is built.

The structure has to change because the mapping must be released on every path. Rather than sprinkling munmap before each early return, I fold the checks into a single ok flag: signature and format checks first, header fields read only when those passed (otherwise zero), then the dimension and bounds check, and the conversion only when ok is still true, with one munmap and return ok at the end. Canvas width and height end up zero on a rejected header rather than left as they were, which matters only if some caller inspects the canvas after a false return; that probably deserves a look.

Edge cases: a missing file fails at open, and I must not call close on a negative descriptor. The st_size check below 54 happens before mmap, which also keeps me from mapping a zero-length file, something mmap refuses. A header whose width or height reads as non-positive after the int conversion is still rejected, as are files whose pixel data would run past the end, so top-down or truncated files behave as they did. The inner row pointer gets renamed to in now that the stream variable of that name is gone.

A test should pin the decoded pixels for a small 24-bit image whose width is not a multiple of four, so row padding and the vertical flip are both exercised, and check the channel order. It should also confirm false for a nonexistent path, a file shorter than 54 bytes, a wrong signature, a non-24-bit depth, nonzero compression and a truncated pixel area, ideally under a leak checker to show the mapping is always unmapped.